When a what-if analysis reads a run's record, it should refuse the same malformed input the rest of the program refuses. That includes absurdly deep nesting and numbers too large for a double. Such records should get the usual "the run's record cannot be read" answer, not be read in and walked.

Today RunWhatIf parses in.record with nlohmann::json::parse in its non-throwing mode. It then checks only that the result is an object with an "actions" array. Nothing bounds how deeply the text nests. A record with very deep nesting could probably still be built into a tree, and later copies, dumps or destruction of that tree could run out of stack. The other files introduce one shared reader, ParseJsonText with a JsonTextFault. It never throws, refuses nesting beyond kMaxJsonNesting (64), and treats an out-of-range number as a fault. I'd rather use it here than add a local depth check, so every reader in the program draws the same line. Retell and RecordTrainee are moving to it the same way.

I leave comments off (the default), since records are not written by hand. The fault detail goes unused because the caller's error message stays as it is. A test should give RunWhatIf a record nested past 64 levels, and one holding 1e309. Each should return false with "the run's record cannot be read", while a normal record still runs.